Several test cases and source lines cram multiple statements into one line or run past the project's line-length limit. The most visible case is the lambdas in the out-of-turn carrier writer test. This makes them hard to read and review, and a formatter would keep rewriting them. Lay them out the way the project's formatter expects, with no change in behaviour.

In the out-of-turn test, two cases pack a multi-statement lambda onto one line next to its description. An example is "beginCarrier(0); addTitle();". The "a carrier too many" case is worse: it splits its body awkwardly and leaves the message trailing after the closing brace. The same habit shows up in the writer's addTitle call to writeStored, in the condition-and-throw line in close(), and in the sound-carrier step table. I want one statement per line inside multi-statement lambdas. The name string, the lambda and the message should each start their own line, and long lines should wrap at a natural break.

This is layout only. I won't reorder, rename or merge any case, because each one pins a specific IllegalStateException message. Single-statement lambdas such as the "a carrier missing" case, which calls w.close(), can stay on one line. No new test is needed. The existing cases should behave identically, and the check is that they still build and pass, and that running the formatter afterwards changes nothing.